The pseudo-terminal board used by the link tests carries its own small imitation of the firmware, and it has drifted from the simulated board that ctrlprog-devsim runs. It acknowledges any 26 bytes, even with a wrong header or check byte. It ignores a repeated poll while it waits for a frame. It counts every '8' byte it receives as a poll, including data bytes inside a frame. So the tests can pass against behaviour a real board would not show. The test device should act exactly as the devsim board does, while still keeping every byte the host sends.

Today OnReadable in PtyDevice walks the incoming bytes itself. On an '8' it replies 0x55 when behaviour_.answer is set and starts collecting. It then gathers the next 26 bytes and replies 0x55 if behaviour_.ack is set, without checking them. Polls() counts '8' bytes across the whole received_ buffer, so any frame byte equal to 0x38 also counts as a poll. A second '8' that arrives right after the answer is skipped rather than answered. The board in devsim already handles all of this properly. BoardDevice::Receive records a poll only when no frame is in progress. It answers again while it is not Done, because a repeated poll means the host missed the answer. On a complete frame it checks the header and the check byte before it acknowledges. There are two boards with different rules, and the tests exercise the weaker one.

I want PtyDevice to own a BoardDevice, built from behaviour.answer and behaviour.ack, and to hand it each chunk it reads. I will not patch the local state machine to match, because that keeps the duplication and it would drift again. received_ stays as the raw record of the wire, so FirstFrame still works. Polls() becomes the size of board_.PollTimes(). Receive wants a time in seconds, so I pass steady_clock as a double. The report lines are not needed here and are discarded.

The vanishOnAnswer trigger used to key off collecting_, which goes away. The natural signal is now the first non-empty reply. Since the flag clears itself on first use, that reply is the poll answer. The protocol constants need to be shared first: the frame header, the frame size, the poll and ready bytes, the check-byte position and its XOR, and the speed factor. The frame encoder, the board device and the link should all take them from one protocol header rather than from scattered literals. That also lets FirstFrame use kFrameHeader[0] and kFrameSize.

Tests should pin several things. A frame with a bad check byte or a bad header gets no acknowledgement. A repeated poll is answered again. Polls() does not count 0x38 bytes inside a frame. vanishOnAnswer still drops the device shortly after the answer. The existing expectations probably need a look wherever they relied on the old lax acknowledgement.